The shared test support that checks "what is typed stays typed, however each box is left" is clumsy to reuse. Every box must spell out three separate per-way texts: the keys typed, what the box shows, and the value held. Every form must write its own code for reopening the saved record from its list and closing afterwards. Each test must also build a vector of pointers to its boxes.

I want the 620 vehicle declaration form covered by this check, and the taxpayer, presenter and party forms to follow. Each form's test should be a short table of its boxes, with person and address fields described once and shared.

Today a `Casilla` carries its box name, three `PorSalida` functions (`teclas`, `mostrado`, `valor`), a record getter, an optional column expression and the `soloNueva` flag. `Recorrer` takes a `std::vector<const Casilla*>`. For each way of leaving a box, it types into every box of a new form and checks the box, the record and, once saved, the stored row. It then reopens the saved record through `e.guardada`, retypes each editable box, leaves through Aceptar, and finally calls `e.cerrar`. Everything that varies per form is plugged into `Entrada`.

Adding the 620 form, and later the person forms, shows how much of this repeats. Most boxes are typed in small letters and shown and held in capitals, or shown and held exactly as typed. Writing three lambdas for that each time is noise. The triple is really one idea, so I give it its own aggregate, `Valores`, and make it a single member of `Casilla`. An entry can then be written either as a braced triple of `P(...)` expressions, as the 620 dates and amounts need, or through a small builder: `Mayusculas` for the capitalised case and `Tal` for the unchanged case. This keeps `Casilla` an aggregate, so table rows stay one brace list. Adding constructors to `Casilla` would not do that. The only cost is that `Comprobar` and both typing loops in `Recorrer` must read `c.v.`.

Numeric boxes need care. The record holds doubles such as power or price, so I compare them as whole units through `Entero`, which rounds with `llround` and needs `<cmath>`. The matching column expression then has to produce an integer text as well, for example by casting in SQL. Rounding rather than truncating avoids a value like 71.999… reading as 71.

The person forms share identity and address fields. I define them once as constants. Each way gets its own valid identity number, and the names descend from "URIBE E" to "URIBE A", so the person saved by each later way sorts first in a list by name. The data probably has five ways, since those lists have five entries. That ordering matters because reopening picks the first row of the list. The address stays in province 20, with a street type, postal code and municipality that differ per way, so a value left over from an earlier way cannot pass as the new one.

Reopening from a list is the same pattern for every form, so I write it once as `ConLista<Lista, Forma>`. It opens the list from its menu item only if the list is not already on screen, presses the list's `cmdAceptar` (its Datos button), and returns the form found. If the list never appears, it returns null so the caller's assertion fails cleanly. Closing presses the form's `cmdCancelar` when there is a form, then the list's `cmdCancelar` if the list is still open. Each form's test still supplies `nueva`, `completar`, `guardado` and `mensajes`. I also add an overload of `Recorrer` that takes a plain array of `Casilla` and builds the pointer vector itself. A static table like the 620 one outlives the call, so the pointers stay valid.

The new 620 test should pin down, for each box in tab order and each way of leaving it, four things: what the box shows, what the declaration record holds, and what the stored `T03_COMUNDECLA` and `T05_620DECLA` rows hold. It should also check what the form shows when reopened from `FrmDecLista`, and that no messages pop up along the way. Any other existing users of `Casilla` need a look, because the member rename will break them at compile time.